The AppPaths tests are split across two cases that each set up their own scratch directory. Their comments repeat what the code already says, and short statements are wrapped over several lines. Together that makes the file longer and harder to scan than its content needs. I'd like root resolution, user-data creation, location classification and directory ensuring covered in one compact test that shares a single scratch area, with tighter comments and fewer wrapped lines. Every current assertion and what it checks must stay exactly as it is. This matches the tidying going on in the neighbouring archive and inbox test files.

Right now the file has two tests. The first resolves KESTRIN_HOME values through rootOf and checks that the standardised root is not created. It then checks that the per-user data location is created, and that a blocked XDG_DATA_HOME fails with FileError::Kind::createDirectory. The second test makes its own ScratchDirectory. It builds a standard AppPaths from HOME under that scratch, symlinks its root, and runs a table of roots through dataEnvironment. Last, it checks that ensureDirectories is idempotent and stops at the first failure. Both exercise the same object from the same kind of fixture, so having them apart mostly costs setup and repeated commentary.

I'll fold the second body into the first and give the result one name that covers resolving, classifying and ensuring. The second ScratchDirectory goes, and the classification part reuses the existing scratch. Once both tables share a scope, the first one can't stay called cases. I'll rename it homes, which also says what it holds. In the classification loop I'll rename the structured binding from root to at. That keeps it from reading like standard.root(), which is used nearby, and lets the loop fit on one line without braces. A short inline comment marks where the classification part starts, and it carries the idempotence note that used to sit above the second test.

The edge case to check is the shared scratch directory. The first half uses scratch/"later", which must stay absent, and scratch/"file", a regular file used to block creation. The second half adds scratch/"home" and scratch/"link". None of these names collide as far as I can tell. Still, I need to look over the middle of the first test that I'm not touching, to make sure it doesn't already create home or link. If it did, create_directory_symlink would throw, or HOME would point at a directory that already exists. The existsence check on "later" happens before the classification part runs, so the order still holds.

Joining the wrapped EXPECT_NE and the loop puts those lines over the old column width. The archive and inbox test files are being reflowed the same way, so the project's formatter limit probably needs to be widened to match. I need to check the formatter config, or the next format run will wrap them again. Beyond this file, the shared test helpers such as validReceipt and archivedText get the same treatment, and nothing about them changes except layout.

Nothing in AppPaths changes, so the test should keep pinning exactly what it did before. That means the three standardised KESTRIN_HOME results, including no tilde expansion, and the root that is not created. It also means the createDirectory error kind and every row of the classification table, including custom for /tmpfoo and /var/tmp-for-test/Tx. Finally it covers database() sitting under root() as tasks.sqlite, and a second ensureDirectories succeeding with a file already in the inbox. If the merged test passes with the same expectations, the consolidation has lost no coverage.